Attachment names sent by other mail programs in RFC 2231 form, written as `filename*=charset'lang'%XX…` or split across `name*0`, `name*1` sections, go unread today. Those parts get a wrong name or none at all. They should be recognized and decoded, with their character set kept, so that Unicode mode can save them under their real names.

Today this header offers only `FindParameter`. It reads a plain `key=value`, quoted or unquoted, and reports false when a quote is not closed or an unquoted value runs off the line. An RFC 2231 parameter has its key followed by '*', or is split into numbered sections, so a lookup by the plain key never finds it. The new Unicode mode (KOV_CHARSET "UTF-8") has to decode downloaded names of every character set the system can convert into UTF-8, so I need the raw bytes together with the charset. The conversion itself belongs to `platform::ConvertToUtf8`, and this parser should not convert. I'll add `FindExtendedParameter`, which fills a caller-sized charset buffer and a caller-sized output buffer and gives back the length.

Sections may come in any order on the line. Each may or may not carry its own '*', and only the marked ones get %XX decoding. The charset comes only from the first section and is empty when that section names none. When a section number is missing, I stop at the gap. Output is cut to fit `size`, NUL included. The call returns false only when no such parameter is present. Tests should cover the single `key*` form, sections given out of order, a mix of encoded and plain sections, a gap in the numbering, truncation into a small buffer, an empty charset, and a plain `key=` that must not match.